The panel image that the link thread writes and the UI thread paints is guarded by a mutex that only the frame decoder knows about. Anything else that reads the image directly skips that lock, and the frame tests do so too. The other values both threads touch, the MCU event code and the repaint tick counter, are spread across unrelated parts of the app state with ad hoc atomic access. The link also always reports to the main window. I want every cross-thread value kept together, with safe access that callers cannot get wrong. The link's destination should be configurable, and the frame tests should follow the new layout.

Today `expandPages` takes a file-local `imageMutex`, writes the changed columns into `appState.lcd.panelImage`, and releases the lock. Only then does it post `WM_PANEL_REPAINT` to `appState.windows.mainWindow` and reset `appState.link.ticksSinceRepaint` through a relaxed `std::atomic_ref`. `snapshotPanelImage` is the one reader that takes the same lock. `deliverEvent` writes `appState.events.mcuEvent` as a plain byte and posts `WM_PANEL_EVENT` to the main window. The image array itself stays public, so the lock is only a convention. The frame tests show this: `pixel()` and the outside-area check read `panelImage` raw, and one test fills it with `memset`.

I want the image to sit behind a small owning type under a shared section of the state, with two ways in. `write` runs a callable under the lock and passes back its result. `snapshot` returns a copy. Then no code can reach the bytes without the lock. The event code and tick counter become real atomics next to it, so `appState.shared` holds everything both threads use. I considered keeping the mutex and exporting lock and unlock helpers. I rejected that because it still relies on every caller remembering to use them. Spreading more `atomic_ref` uses is fragile in the same way.

The column expansion moves into a function that takes the pixel buffer and reports whether anything changed. `expandPages` hands it to `write` and returns early when nothing changed. The old comment's rule still matters: never hold the lock across a message, or the UI thread and the link can deadlock. So the repaint request is sent after `write` returns, through a `requestPanelRepaint` helper. The link's target window and its two message ids come from a small output record in `appState.link` instead of the main window handle, so the link layer stops depending on app windows.

There are edge cases in the tests. `snapshot` copies the whole image, so the full-image loop in `FirstFrameLightsExactlyTheSetBitsWithinShownColumns` should take one snapshot up front rather than call `pixel()` for every pixel. The few single-pixel checks can keep the helper. Comparisons such as `mcuEvent == 0` and `ticksSinceRepaint == 0u` still read naturally on atomics, so those assertions only change their path. Pre-filling the image to 255 goes through `write` with a fill.

Other code has to move with this. The fuzz harness and the screen tests read or seed the image and must go through `snapshot`/`write`. The screen tests can keep their own local copy for fast lookups. The settings fields move under `view.settings`, and the mirror renderers return booleans. The in-memory device now lives in test support behind a registered backend, so the fixture's `device` type changes to `testsupport::MemoryDevice`. I still need to check that this fixture's setup registers the backend. I also need to check that it points the link output at a window whose repaint and event ids match what `countReceived(WM_PANEL_REPAINT)` counts. `snapshotPanelImage` goes away, and so does `SnapshotCopiesTheWholeImage`. Coverage of a full copy probably belongs with the image type's own tests.

The remaining tests should still pin down the behaviour. A changed byte rewrites exactly its eight pixels, updates `shownPages`, sends one repaint and zeroes the counter. An identical frame sends nothing and leaves the counter at its old value. Bytes outside the shown pages and columns light nothing and send nothing. A failed transfer leaves `mcuEvent` at zero and decodes nothing.